A signing pad session currently refuses any input whose sample time lies before the previous sample's, and calls it a protocol error. Real browsers do this. Chromium, for example, has delivered a pointerup 5 µs before the last coalesced move. When that happens, a person's signature is rejected for something that is not their fault. Small clock jitter should be accepted and keep the samples in order. A large step back in time should end the stroke being drawn without losing earlier or later strokes. The page should also be told the tolerance.

Today `touch` walks every sample in a message and throws ProtocolError("…: time went backwards") as soon as one is earlier than `lastTime_`. That value is tracked over the whole session. A one-microsecond wobble from the browser's event clock therefore kills the session and the signature with it. The test table in RefusesOutOfOrderInput even pins that failure down as a case, so that case has to go.

I want two behaviours. A step back no larger than a shared tolerance, `kTimeJitter`, stays in the record at its predecessor's time, so the stroke stays ordered and nothing is dropped. A bigger step finishes the stroke with what it already has (`finishStroke`). I mark the stroke `abandoned_` so that its remaining moves are quietly ignored. The next up or cancel clears the mark, and a fresh down clears it too, because a down starts a stroke whose times count from itself. That is why a down is exempt from the check, and a new stroke may begin earlier than the last one ended. The reason not to clamp every backward sample is that a half-second jump means something is really wrong, and stretching a stroke across it would distort the drawing. Throwing is also wrong here, because the page is not at fault.

I need `lastTouch_` so that a clamped sample can take its predecessor's time. I need `note`, backed by a new virtual `Sink::log`, so the server can record that jitter happened, and `jitterNoted_` keeps that to one line. `hello` publishes `timeJitter` so the page knows the tolerance. Separately, `hello` is gaining resume support, meaning a token and a `resumed` flag, along with `resync` for a returning page. The comment on `receive` needs rewording. Tests should cover three things: an up taken at the last move's time, in-move jitter kept at its predecessor's time, and a large step back ending only that stroke while the strokes around it stay whole.